The fan view tests are spread across many small data-driven functions, each with its own `_data` table, column declarations and `QFETCH` boilerplate, for only two or three rows apiece. I want them folded into fewer, denser tests that check the same behaviour: the PWM speed text and its flip, the brightness slider in both directions, and the palette hit circle. The palette test also has a gap: none of its picks shows that green and blue land in the right channels. I want a palette case where swapping those two channels would fail the test.

Today `speedText` and `brightnessSlider` each come with a `_data` function declaring columns and adding rows, and the test bodies then `QFETCH` every column. Both `speedText` rows use PWM on, yet the test still carries a `pwm` column and builds the expected `pushPWM` arguments from it with a ternary. It also checks `Performance` against `level >= 5`, although no row comes near level 5. `paletteHitCircle_data` has three rows: centre, a press 76 pixels left that misses, and the corner margin where the circle goes past the picture's edges. The amount of scaffolding is large next to what is actually tested, and the same pattern repeats in the neighbouring test files.

My plan is to replace each table with a range-for over an initializer list of `std::tuple` or `std::pair`, using structured bindings. The cases stay visible at the top of the loop and the body shrinks to the real checks. Because `speedText` and the brightness test are both short, I will merge them into a single `speedTextAndBrightness` with one loop for each. The PWM loop can hard-code `setPWM(true)` and the expected `{"pushPWM","1","0"}, {"pushPWM","1","1"}`. For the button state, checking that `Silent` matches `level == 0` and that `Performance` is off is exactly true for levels 0 and 2. After the second PWM click, the spy comparison already shows the state was pushed back on, so I will stop re-checking the text there. Converting the `const char*` strings to `QString` only where they are compared keeps the tuple deduction simple.

For brightness I want one spy log that covers both directions. First I park the slider at 50 and clear the spy. Then I move the slider to the position, call `setBright(0.5f)`, and call `setBright` with the text's float value. After that the slider must be back at the position, and the log must read text, "0.5", text. This confirms the slider emits the right text, that `setBright` echoes through the same path, and that the round trip lands on the exact position: 0 gives "1", 29 gives "0.71", and 100 gives "0". The middle `setBright(0.5f)` matters because it moves the slider away first, so the final `setBright` really has to move it back rather than being a no-op. I drop the separate `brightness()` formatting check, since the echoed text already carries that value.

For the palette, I encode "misses" as a null expected pixel, so `picks` becomes `!pixel.isNull()` and the pair needs no bool. Each iteration resets RGB and Off and clears the spy itself, because several presses now run in one test function and the per-test `init` no longer separates them. The existing picks never check channel order. I will add a press at (40, 250), which should map to pixel (27, 40). I also assert that at that pixel the `paletteList` green and blue entries differ. This is a guard on the case itself: if the two values were equal, a green-blue swap in the view would still pass, and the assert rules that out.

Edge cases to keep: the miss at distance 76 must produce no signal and must leave RGB and Off alone, with the slider still disabled. The corner press must pick the nearest edge pixel, (139, 110), and not transparent black. I am dropping the brightness-value-255 and `red()` checks for now. The exact `paletteList` comparison already pins the colour the view sends, so they were mostly restating it.

The other view tests and the update tests should get the same kind of consolidation, with the error-text and temperature cases combined into one loop-based test. I should check that nothing else refers to the removed test names, for example a test filter in the build.